Form values saved for a page can only be restored against the whole document. Parts of a page, such as one frame or section, need their saved form state put back on their own elements only. Without that, names could match elements elsewhere on the page.

Today RestoreFormValues takes an HtmlDocument and builds its CElementCollection from document.allElements(). The version check, the skip for version 1 and the record loop never use the document for anything else. So I can add an overload that takes an HtmlElementList scope and does all the work. The document version then just forwards allElements(), and its behaviour stays the same. I prefer this to duplicating the loop, and to a defaulted parameter, because the existing callers keep compiling unchanged.

While here, I notice that CUserDataStorage::RestoreElementObject holds the embedded-object logic: read the name, skip 16 bytes, find the element, wait until it is ready, return false. I'm moving that into a protected helper on CUserDataBase, RestoreObjectWithoutPersistence, so other subclasses can reuse it, and RestoreElementObject simply delegates to it. A test should pin down that restoring into a scope ignores elements with the same name outside it. It should also check that the whole-document path still gives identical results.